The same juce::File to std::filesystem::path conversion is copied into three source files: the whole-file read/write code, the model file reader, and the bundle writer. Each copy is a private helper named toPath. If the copies drift apart, paths could be handled inconsistently, for example non-ASCII names. We want one shared conversion that every caller uses, with behaviour unchanged.

Today each of the three files defines its own toPath. Each one takes the file's full path name as a UTF-8 std::string and builds a std::filesystem::path from a std::u8string of those bytes. In this file and in the model file reader it sits in an anonymous namespace. In the bundle writer it is a plain file-local function.

I'll keep the single definition here and drop the anonymous namespace so it has external linkage. I'll rename it toFilesystemPath, because a generic name like toPath is easy to collide with once it is exported from the vantor namespace. I'll declare it in the WholeFile header, with a filesystem include and a note that it works on any thread. This file is the natural home because it already owns the stat-before-open and rename logic.

The model reader will include WholeFile.h and call the new function in place of its copy. The bundle writer's equivalence check will qualify the call as vantor::toFilesystemPath. That file probably already reaches the header some other way, but this still needs a check.

Behaviour must stay byte-identical. A test should round-trip a path with non-ASCII characters through readWholeFile and replaceFileAtomically. It should also check that the bundle writer still refuses a destination equivalent to a source capture.